The test dumps of token trees print raw numeric type codes such as "0:x 41:= 100:-", and tests build tokens with bare numbers like 0, 21 or 57. Failures and expectations are hard to read. Dumps and tests should show and use readable token type names instead.

Today the dump helper in lexertest writes each token as its integer type, a colon and its text. Every expected string in these tests is therefore a string of magic numbers. In this file, the ChildRange test expects "0:x 41:= 0:a 100:- ...", and PrintsAlways passes a literal 0 to the Token constructor. The fix is to have the dump print the name taken from the type table, which is what the other test files now expect. Where a code has no row in the table, it prints as "#code". I could have added a separate name map, but reading from the table keeps one source of truth.

In this file, PrintsAlways should use TokenTypeCode::Word, and the expected dump becomes "Word:x Assign:= Word:a Operator:- Operator:- Word:b Comma:, Word:c Semicolon:;". Because the string grows long, I'll wrap the assertion. The dump is shared, so expected strings in the other test files need the same rewrite. A test should pin the name lookup, including the fallback for a code with no row (Reserved gives "#40") and for -1.